BlockCipher copies the first cipher-block's worth of the session key into a local initial-vector buffer, and that buffer is left on the stack when the function returns. The RC2 and RC5 key schedules are already wiped on exit because they hold the session key in expanded form. The IV holds raw key bytes, though, and nothing clears it. In the ECB methods the cipher never touches it, so the leftover is an exact copy of part of the key. The IV buffer should be cleared on exit the same way the key schedules are, on every path through the function.

Right now `iv` is a plain `std::array<uint8_t, kCipherBlock>` filled by `std::memcpy` from `sessionKey`. For methods 3 and 5 it is passed to the CBC calls, which update it as chaining state. Methods 2 and 4 (the ECB branches) never use it, so it still holds the key's leading bytes unchanged when the function returns. The file already has a `TWipedSchedule<T>` wrapper that owns a `Key` member and wipes itself. The comment above it says the key schedules rely on that.

The simplest fix is to wrap the IV in the same template as `TWipedSchedule<std::array<uint8_t, kCipherBlock>>` and point every use at `iv.Key`. Its destructor then clears the buffer on every exit, including early returns and any method that falls to a default case. I could add a manual wipe call before each return, but that is easy to miss on one path, and the compiler may drop a plain memset on a dead local. I assume the wrapper's destructor already guards against that, but I should check how it wipes. The member name `Key` reads a little oddly for an IV. A comment saying it holds the session key's first half, and updating the struct's comment to cover the IV, is cheaper than renaming or adding a second wrapper.

Every use has to change: the memcpy destination and size, plus the two CBC calls that take `iv.Key.data()`. Any other method branches further down that use `iv` need the same update. Cipher output must stay byte-identical, so existing round-trip tests for methods 2 through 5 should pass unchanged. The wipe itself is hard to observe from a test. At most I could assert that the wrapper's storage reads back as zero after its destructor runs.